The preferences window's layout can only hold a limited range of font sizes. Today the font dialog accepts any size, and a stored size is applied as it is, so an oversized or tiny font can break the window. Sizes should stay within what the layout holds, including sizes already stored.

This header declares helpers for the font dialog and stored fonts. The dialog reports tenths of a point, which are rounded to whole points. Nothing bounds the result, so changeFormFont writes the chosen size straight onto every form-font control. I want one pair of limits, 6 and 24 points, to serve two purposes. The dialog needs them as its minimum and maximum with CF_LIMITSIZE, so the user cannot pick anything else. A size that was stored earlier can still fall outside that range, so it needs a clamp. Changing the stored value itself seemed worse than clamping only for display. I am making the helper constexpr, so the rule can be checked at compile time.

In changeFormFont, the form's text font should take the clamped size first. Each control then copies that size rather than recomputing it. A size of zero or less still means "keep the current size", because that check happens before the clamp. Tests should pin down these cases: 5 gives 6, 6 stays 6, 24 stays 24, 25 gives 24, and an ordinary value such as 12 passes through unchanged.